The bitmap sliders (position and volume) fall short for keyboard and screen-reader users. Arrow and Page keys move the thumb, but the player never hears about it, so nothing seeks and the volume does not change. Up and PageUp also lower the value, which is the reverse of the desktop's sliders. Focus shows only as a faint dotted box. Screen readers get no slider role, name, value or range. The sliders should act on keys as they do on the mouse, follow the usual key directions, show a clear ring for keyboard focus, and be readable and settable by assistive tools.

Today `keyPressEvent` computes a new value and calls `SetKeyValue`, and that is all. Only the mouse path runs `OnPressed`, `OnThumbMoved` and `OnReleased`, so a key moves the thumb without telling the target. The key mapping is inverted: PageUp subtracts `m_nPageStep`, PageDown adds it, Right and Down add 1, Left and Up subtract 1. Focus is tracked in `m_bHasFocus` and drawn as a white dotted rectangle whether it came from a click, from hovering (which takes focus) or from Tab. Nothing emits accessibility events.

I'll send every key move through one public entry, `MoveByUser`. It records `CurrentValue()`, calls `SetKeyValue` and then calls a new virtual `OnKeyMoved` only when the value really changed. Making it public lets the accessible interface (set up through `InstallAccessibleFactories`) move the thumb the way a key does, without copying the logic. Holding a key at either end then sends nothing. The default `OnKeyMoved` does nothing, so the position and volume subclasses probably need overrides that send their messages through `SendToTarget`. That still needs a look. I'll fix the directions so Right/Up raise and Left/Down lower, and PageUp raises by a page. I'll also add `m_nLineStep` with getters, so a slider with a wide range can take bigger arrow steps.

For screen readers, `ValueChanged` posts a `QAccessibleValueChangeEvent`, and only when `QAccessible::isActive()`. The clamping setter in `CBitmapSliderOf<T>` compares the clamped value with `m_nValue` before storing it and calls `ValueChanged` only on a real change. Repeated identical updates from playback therefore stay quiet. A virtual `ValueText` returns the number by default, so the position slider can say a time instead. For focus I'll replace the bool with the shared `CFocusRing`, which the list and buttons use too. It draws its ring when shown, and the old dotted box stays as the fallback when `m_bShowFocus` is set, the widget has focus and it is enabled. `ShowsFocusRing` exposes the state for tests.

Tests should pin down the following. Each key's direction uses the line and page steps. Home and End clamp to the range. `OnKeyMoved` fires once per effective move and not at a boundary. Setting the same value twice posts no value-change event. The ring appears for Tab focus but not for mouse focus.